The built-in numeric functions in the embedded engine go through double precision, so they lose digits that Oracle keeps. ABS, CEIL, FLOOR, SIGN, MOD, ROUND and TRUNC on a number with more than about 15 significant digits, or on a decimal such as 1.005, can give results that differ from Oracle's. TO_CHAR with a format and TO_NUMBER without one round their input the same way. These functions should give exact decimal results on every number the engine can store. They should also agree with the SQL-side paths, which already handle wide numbers exactly.

Right now the function table turns every argument of ABS, CEIL, FLOOR and SIGN into a double through numOrNull and applies std::fabs, std::ceil and so on. MOD computes m - n * trunc(m / n) in doubles. ROUND and TRUNC go through the local helpers roundTo and truncTo. Those scale by pow(10, d), round or truncate, and divide back. That is a classic source of error: 1.005 * 100 is probably just under 100.5 in binary, so ROUND(1.005, 2) likely comes out as 1.00 instead of 1.01. Any value beyond double precision is mangled before any of these functions sees it. TO_NUMBER without a format pushes even a Num through toNumber, so an exact value gets squeezed into a double and rebuilt.

The engine already has an exact decimal type, OraNumber, and the SQL side uses it. There, wide MIN/MAX, GREATEST/LEAST and quantified comparisons are being moved onto exact comparisons, so the PL/SQL-level functions should not be the place where precision quietly drops. My plan is to go through toExactNumber for the argument and use the OraNumber operations: abs, ceil, floor, sign, remainder, and rounded(digits, truncate). Then roundTo and truncTo can go. I will keep the existing anyNull checks so NULL handling stays as it is. I considered widening numOrNull to take an OraNumber lambda. But only a handful of functions benefit, and EXP, SQRT and the other transcendental functions have no exact form anyway, so they stay on doubles.

For MOD I keep Oracle's rule that MOD(m, 0) returns m. I test n.isZero() before calling OraNumber::remainder, so remainder never sees a zero divisor. SIGN still returns -1, 0 or 1, and I wrap the integer sign in a double for Value::num. For ROUND and TRUNC the digit count comes from arg(v, 1, 0), and I will cast it to int for rounded. A user could pass something absurd like 1e12, and a narrowing cast would wrap. So I clamp it to -1000..1000 first. Any value outside that range already rounds to zero or leaves the number untouched, so the clamp should not change any result. Date arguments keep going to roundDate/truncDate.

For TO_CHAR with a format I now handle both Str and Num through toExactNumber and the OraNumber overload of formatNumber. The old code raised "character to number conversion error" itself when parseOraNumber failed on a string. I need to check that toExactNumber raises the same error on bad text, so that message does not change. Other kinds still fall back to the double path. TO_NUMBER with a Num argument now returns the value untouched. A string is trimmed and parsed exactly. The formatted branch using parseNumberFormat stays as it is.

The file needs the OraNumber header for the type and the exact operations, and <algorithm> for std::clamp. I should also check whether REMAINDER, which still works in doubles, ought to follow. That is probably a separate step.

Tests should pin down several cases. ABS, CEIL and FLOOR on a 38-digit value should keep every digit. ROUND(1.005, 2) should give 1.01 and TRUNC(-1.999, 2) should give -1.99. Negative digit counts should work, as in ROUND(1234.5, -2), and a huge digit count should neither crash nor wrap. MOD should handle a wide dividend, a negative operand (the sign follows the dividend) and a zero divisor. SIGN should give 0 for zero. TO_NUMBER of a wide number should round-trip exactly, TO_CHAR of a wide number with a format should print every digit, and TO_CHAR of a non-numeric string should still raise the conversion error.